Today, anyone who may only read a program folder can make every service-pack installation there wait and then give up. They only need to lock the folder itself or an old lock file that everyone could open. The message then says only that another installation is at work, with no hint of who holds the lock. The wait should happen only while an installer run by a user who may write the folder holds the lock. The message should name the holder where that can be seen, so an administrator knows whom to ask.

Right now `Ordnersperre` holds two locks. It flocks a descriptor of the program folder opened `O_RDONLY | O_DIRECTORY`, and it flocks the lock file `frmZIRVOSP::Sperrdatei`. `Öffnen` opens that file for writing, else for reading, or makes it with the folder's group and other read bits. `Versuchen` returns `Besetzt` as soon as either flock would block. Both locks are open to anyone who can read the folder. So a user with no right to change a single file can stop every installation: `DateienKopieren` waits up to `Wartezeit` and then reports "installiert gerade ein anderes Service Pack". That is the cause. The lock is judged by who can open it, not by who could actually install into the folder.

The rule I want is that a lock counts only where its holder may write the folder. The lock file should be made only by such a user and be its maker's alone. Locks on the folder itself, or on an older world-readable lock file, should stop nothing. A stale lock file that nobody holds and this user cannot open should be replaced where the folder allows it. Other places that keep a lock file beside a file several users write need the same rules, so I put this in the shared `Sperrdatei` in frame/dateien and not into the installer. I construct it with the lock path, a flag, and the folder as what it guards. Patching the folder flock out of `Ordnersperre` by hand would only copy logic that belongs in one place. `Ordnersperre` shrinks to a thin wrapper. `Versuchen` emplaces a new `Sperrdatei` on each attempt and maps `Gehalten()` and `Besetzt()` onto its three states. `Grund` becomes `Hindernis()`, which says what lies under the lock name and whose it is.

Removal at the end needs care. The old code unlinked whenever it held the file. Now I record, via `lstat` right after getting the lock, the device and inode of the held file. The destructor unlinks only if the name still points at that inode and the file belongs to `geteuid()`. That way I never remove another user's file or a file that replaced mine. If that `lstat` fails, `gehalten_` stays zeroed, and I must make sure that cannot match a real file. An installer waiting on the lock then finds the name free and makes a new file. This matches the old idea that waiters lock a fresh file.

For the message, `Sperrdatei::Halter()` gives who holds it, something like «ZIRVOSP» von root, Prozess 4711, or "" where that cannot be seen. `AndereInstallation` takes the holder and adds " (holder)" before the full stop only when it is non-empty. `Abwarten` receives it for the label, and the final report uses it too. If the lock was had by replacing something under the lock name that was no lock file, `Ersetzt()` describes it. I show that once as a warning after locking, since the user should know something was removed. The fcntl and sys/file includes go away.

The edge cases come from the old behaviour. A reader holding shared locks on the folder and on an old empty lock file must no longer block. A 0600 lock file of another user that nobody holds must not block when the folder can be written. If another writer-user's installer holds the file, we still wait. If a directory lies under the lock file's name, there is no lock to be had, and `Grund` should say so.

The tests should cover the following. The installer case list gains a reader case, `FremdeSperreBesetzt` means a holder who may write, and `KeineSperre` becomes a folder under the lock name, replacing the chmod 0333 trick. Messages may contain the test program as holder. The window test should now lock the lock file itself rather than the folder. It should expect the text with the holder in parentheses, built from /proc/self/comm, the user name and the pid.